The room calendar cannot show a guest who stays past the planned departure. It also cannot show a booking that overlaps a stay in the same room. When bars share days, one bar paints over the other, so the overlap is hidden. An overstay should get its own warning colour. Bars that overlap in a row should be stacked so every stay stays readable.

Today `paintBars` draws every bar as a box that fills the whole row. The box is inset 3 pixels at the top and is `kRowHeight - 6` tall. Two bars on the same days of a row therefore land on exactly the same pixels, and the later one hides the earlier. `barColour` also has no case for a guest still in after the planned departure. The engine side now splits an open stay into a Let part up to the planned departure and an `Overstay` part up to today. It also gives each bar a `lane` out of `lanes` for its row. So the painter needs a colour for the new kind and has to honour the lanes.

I split the row's inner height evenly by `lanes`, using `std::max(1, bar.lanes)` so that zero never divides. Each box is offset by `lane * laneHeight`. When there is more than one lane, I take one pixel off the height so that stacked bars stay visibly apart. A single-lane bar keeps its current geometry. Shrinking the bars horizontally would lose the dates, which are the point of the chart, so I stack them vertically instead. In lanes the text must fit the thinner box, so I set the pixel size to `laneHeight - 1` with a floor of 8. The overstay colour is a dark red that stands apart from the booked blue and the settled grey. The engine tests should pin down the lane numbers and the Let/Overstay split. Painting itself is best checked by eye.